The refusal test in the item-functions suite sets up its PART_NO and REVISION parameters through a fixture helper. That helper hands a std::wstring's contents to ProParameterInit instead of a proper ProName buffer. If initialization fails, the test keeps running with zeroed parameters and reports confusing downstream failures. Parameter setup should use real ProName buffers and stop the test at once when initialization fails.

Today the fixture's Param helper takes the owner by value and a std::wstring, and passes name.data() to ProParameterInit. It checks the result with EXPECT_EQ and returns a value-initialized ProParameter. That causes two problems. The toolkit probably expects a ProName, a fixed-size wide-character array, and a std::wstring's buffer is neither that type nor that size. Depending on the language standard, data() may also be const, which fits poorly with a non-const name parameter. Second, EXPECT_EQ inside a helper cannot abort the calling test. If PART_NO or REVISION fails to initialize, RefusalsOfEachFunction goes on to copy part_no into no_owner and probe refusals using garbage handles.

I'll drop the helper. RefusalsOfEachFunction is probably its only caller, but I still need to check for other uses before removing it. In the test body I'll declare ProName variables for PART_NO and REVISION and initialize each parameter with ASSERT_EQ, so a failed init ends the test right there. Keeping a helper that returns a value would not allow ASSERT in the caller's flow, so inline setup is simpler. The assertions that follow stay the same. They still need a valid part_no as the base for no_owner.